Rich-text formatting in old Excel (.xls) workbooks is dropped on import. Shared strings that carry font runs come through as plain text, so a cell with partly bold or differently styled text loses that styling. The reader should keep the font runs of each rich shared string, so that cells referring to it can show the same mixed formatting.

Today SharedStrings takes only the output vector of strings. It reads the SST count, reserves up to the smaller of that count and a third of the body size, and pushes back whatever text.String(c, 2) returns. BiffText::String reads the run count when options bit 0x08 is set and then skips over the run bytes, so the formatting is lost during parsing. I need String to be able to hand back the runs. I am giving it an optional output vector so that callers that don't need runs keep the old skip behaviour.

Most strings have no runs, so I won't store a parallel vector with an entry for every string. BiffGlobals instead gets a sparse sstRuns list of (index, runs) pairs. That means SharedStrings has to take the whole BiffGlobals rather than just sst, and the kSst case has to pass g. I reuse one runs vector and clear it for each string. The index I record is sst.size() - 1 after the push. The sheet reader probably turns these pairs into a lookup keyed by index for LABELSST cells; that side still needs checking. A test should pin down that a rich SST entry gets its runs under the correct index and that plain entries add nothing.